The make-demo-networks tool still parses its command line with the old in-house tools::Arguments class. The other tools are moving to a shared CLI11-based parser, so this one should follow. It should keep the same --dir and --seed options, the same seed bounds and the same usage text. Users should see consistent parsing and help across the suite.

Today main builds a tools::Arguments named "make-demo-networks" with kUsage. It registers --dir as text and --seed as an integer bounded to 0..4294967295. It returns the exit code from Parse when one is given. Later it passes args.program() to CreateOutputDirectory so errors carry the program name. The sibling tools (make-demo-data, train-networks, trajgen, run-report) now build a CLI::App and go through helpers in tools/command_line.h, so this file is the odd one out. It should switch too, so the old header can probably be retired once every caller is converted.

This tool has no positionals, so the conversion is direct. I swap the include and create CLI::App with the program name, then call tools::UseConventions with kUsage. I register --dir with tools::AddText and --seed with tools::AddWhole, keeping the same bounds. Parsing goes through tools::Parse with the same optional-exit pattern. For the program name I use app.get_name(). A test should pin down that a seed above 4294967295 or below 0 is rejected with a usage error. It should also check that --dir still controls where the lab directory is created and that help output still shows kUsage.